The Qwen3 Unicode 16 letter test skips on its own, through a hand-written null check, whenever the qwen3 fixture is missing. That is inconsistent with how other fixture-dependent tests report a missing fixture. It should go through the shared fixture requirement. A fixture that is present but fails to load should then fail the test instead of quietly skipping it.

Right now TokenizerUnicode16.Qwen3NewLettersBeforeSuffix calls fixture("qwen3") and, if the result is nullptr, calls GTEST_SKIP with a message naming fixture_dir("qwen3"). That one check merges two different situations: the fixture folder is genuinely absent, or tokenizer.json is there but loading it fails. Both come out as a skip, so a broken fixture can hide. The project probably already has VEMO_REQUIRE_FIXTURE to handle the absent-fixture case the same way everywhere, so I'll call it on fixture_dir("qwen3") / "tokenizer.json" before loading.

With that guard in front, a nullptr from fixture() means the load itself went wrong, and ASSERT_NE(tok, nullptr) should fail loudly. I should also check the macro's exact behaviour on a missing file, whether it skips or fails, and look for other tests in this file that still use the ad-hoc skip pattern.